The messenger is gaining translation of chat and private messages, but the settings file has nowhere to say which translation service to use. Users should be able to choose, in the [Network] section, between the web server's own translation page, a self-hosted LibreTranslate server, or no translation. They also need to give that server's address and, if it requires one, an API key. These choices must survive a restart.

Today ReadNetwork and WriteNetwork handle the network addresses and SteamCommunity, and nothing else. The settings struct now carries translator, which defaults to "network", plus translateServer and translateApiKey, which default to empty. Both functions need to load and save these. For Translator I trim and lowercase the value, then accept only "network", "libretranslate" or "none". Anything else leaves the default in place, so a typo or stale value cannot select a backend that does not exist. This mirrors how SteamCommunity is accepted only when it starts with an http or https scheme. I read TranslateServer and TranslateApiKey as plain strings, falling back to the current field value, and leave validating the address to whatever uses it.

On write, I follow the SteamCommunity pattern: a value equal to its default deletes the key, and anything else goes through WriteTextValue. Most users never touch translation, so their files stay free of extra keys. Three keys need the same handling, so a small local lambda keeps the write code short. It probably relies on the defaults instance WriteNetwork already compares against, and that still needs a check. Tests should cover several cases: a round-trip of non-default values; default values leaving no keys behind; mixed-case or space-padded "LibreTranslate" being accepted; and an unknown Translator value falling back to "network".